The inverted convolution (255 minus each quotient, limited to 0..255) exists only as a lambda inside CQvImage::ConvolveInverted. The interior preview cannot produce the same inverted result from its own pass. I want the preview to offer an inverted interior convolution that matches the image exactly, so previews don't drift from what the effect writes.

Right now ConvolveInverted builds a local lambda that computes 255 minus the quotient, clamps it to 0..255 and ignores the source byte. It then applies that lambda over the interior row band. The clamped store is already a named struct, ConvolutionStoreClamped, and the preview's ConvolveInterior reuses it. The inverted rule has no such shared home, so the preview would have to copy the formula. I'll lift the rule into a ConvolutionStoreInverted functor beside the clamped one, with a comment that a flat area under a zero-sum kernel comes out white. The image path will use it in place of the lambda, and a preview ConvolveInteriorInverted will pass it to Interior.

The arithmetic stays the same. A quotient of 0 gives 255, a negative quotient still clamps to 255, and quotients above 255 clamp to 0. A test should run ConvolveInteriorInverted and the image's ConvolveInverted on the same source and kernel and check that the interior bytes agree. It should include flat areas and quotients outside 0..255.